The button tests spend more setup than they need. The gradient check opens its own top-level window just to hover one blue button. The rendered-text test also ends by asserting the font's point size and boldness, which is not what it is there to show. I want the gradient behaviour checked inside the existing colour test, in the same window as the plain green button. I want the text test to judge only what is drawn. The aim is a leaner suite that still pins down the same visible behaviour.

The colour test builds a 200×100 QWidget holding a plain green Button of 120×40, shows it once and waits for exposure. It then checks the green at (60, 20) across hover and disabled states. A separate slot, gradientRunsFromBaseToHover, creates a 100×100 gradient Button in blue as its own top-level window, shows it and waits again. It then samples (50, 0) and (50, 99): #275fb3 at the top and #508fd8 at the bottom when not hovered, reversed when hovered. That second window and second exposure wait exist only to host one widget.

I'll create the gradient button as a sibling in the colour test's window, move it to (100, 0), and run the same four samples after the green checks. A comment will say that the gradient runs from base to hover and flips on hover. The 100×100 size keeps (50, 99) inside the button. It does overlap the green button for x 100–119 of the window, but the green sample at (60, 20) stays clear of it. I believe couleur samples the given widget itself, which I should confirm. The green button is disabled by the time the gradient checks run, so I need survol on degrade to act only on that widget, independent of the other's state.

In roundedCornersStayTransparent, or rather the text test after it, the final assertion that the font is 7-point bold checks configuration rather than rendering. Counting dark pixels above 20 already shows the label is drawn. I'll drop that line. Whether the font choice needs its own check elsewhere still needs a look.